Loading a big payment file ("Загрузить платежи...") is slow. Every money field on every line goes through the full locale-aware number parser, with blank trimming, a canonical copy and a floating-point conversion, and is then scaled and written back as money text. Yet almost every field is a short, plain decimal exactly as the program itself writes it. Loading should get much cheaper for these common texts. Every text must still read to the same value, and every amount to the same scaled integer, as today, so saved and reloaded schedules do not change by even one unit.

Today TryParseNumber does everything in one path. It trims blanks and builds a canonical std::string from the text, handling the locale's separators along the way. Then it converts that string with a floating-point conversion and rejects the text unless the conversion consumed all of it. The payment loader calls this for each money column and then rounds to a ScaledAmount. That is a heap string and a general conversion per field, which adds up over thousands of lines. Other code that wants the value a written amount will read back as probably formats it with FormatMoney and parses it again, which is the same cost in the other direction.

Most fields have a narrow shape: an optional minus, digits, and at most one decimal separator with digits on both sides. They have no blanks, no exponent and no grouping. I want a scanner that accepts only that shape and up to 19 digits, collecting the digits into one std::uint64_t and counting the decimals. Anything else, such as a leading plus, a blank, "5." or ",5", a second separator or a twentieth digit, returns nothing and falls back to the existing code. I keep that code whole as TryParseNumberGeneral, so the fallback behaves exactly as before.

For the Extended value I divide the digit integer by a power of ten from a table up to 10^19. Both numbers are exact in Extended: 19 digits stay below 2^64, and 10^19 needs only 45 significant bits for its 5^19 part. One correctly rounded division then gives the Extended nearest to the decimal, which should be what the general parser returns. This holds only if Extended has a 64-bit mantissa, so that assumption still needs a look against its definition. A negative text gives the negated value, and "-0" probably becomes a negative zero on both paths, which is worth checking.

For amounts, converting to Extended and rounding back is wasted work. ParseExactAmount takes the same scan and shifts the digits to four decimals in integers. It refuses more than four decimals, and it refuses any result at or above kExactAmountLimit, which is 10^15 scaled, or 10^11 units. The check runs before each multiplication and once at the end, so nothing overflows. ParseAmount tries this first and otherwise uses ToScaled(ParseNumber(...)). WrittenAmountValue goes the other way: when FormatsExactly holds it returns ToUnits directly, otherwise it keeps the old format-and-reparse route. A plain separator or integer scheme looked simpler, but the results had to stay bit-identical, so I use a narrow exact path with the old path behind it.

The header needs declarations for TryParseNumberGeneral, ParseExactAmount, ParseAmount and WrittenAmountValue. The loader's ReadPaymentRow then calls ParseAmount on string_view fields and normalises the separator only when the other separator character appears in the field. FormatMoney gains its own integer formatting for amounts that format exactly. Callers that reparse formatted money should probably switch to WrittenAmountValue.

Tests should compare the fast path against TryParseNumberGeneral across many plain texts: both separators, negatives, 19-digit strings, and every count of decimals. They should also check that ParseAmount equals ToScaled(ParseNumber) near the 10^11-unit limit, at four and five decimals, and for texts that fall back: blanks, a plus sign, a trailing or leading separator, 20 digits. Finally, WrittenAmountValue should equal ParseNumber(FormatMoney(amount)) for exact and non-exact amounts.